The printout from "&Imprimir" shows the heading, the rating table and the character map, but it leaves out how much inertia each axis explains and the table's χ². Without those figures a reader of the paper copy cannot judge how far to trust the map. The printout should show them under the map, formatted with the user's number separators.

Today ImprimirMapa builds the LineaImpresa list from the table, the attribute row headers and the ResultadoAnalisis. It emits the heading, the ratings grid and the MapaCaracteres lines, with "EJE 1" marking the axis row, and ends with a blank line. It does not summarise the axes at all. The screen is gaining an inertia label under the coordinates grid. So the inertia summary probably lives in a shared helper, ResumirInercia, which I use here too so the printout and the screen give the same numbers. TextoEje and TextoChi2 format each axis and the χ² figure. Formatting depends on decimal and thousands separators, so ImprimirMapa now takes a Separadores. I give it a default `{}` so existing callers keep compiling.

One edge case matters. When GradosLibertad is 0 (for example a degenerate table), χ² means nothing, so I skip the line entirely. Otherwise I print one line at 10 points after the blank line. A test should confirm that the line appears with the expected axis percentages and χ² under the given separators. It should also confirm that the line is absent when there are zero degrees of freedom.